When a required command-line switch is missing its argument, the reader prints an error and kills the whole process. Harnesses that run many argument vectors through the readers in one process can't survive or observe that failure. They need a way to intercept it without the default behaviour changing.

Right now fail_switch flushes stdout, prints the "Manca arg." message to stderr with the reader name, text and switch name, then calls std::exit(2) directly. Any harness that feeds the readers many argv sets in one process dies on the first bad case, so it can't check later inputs or confirm that the failure happened. I want one replaceable point. It is a plain global function pointer, switch_exit_hook, that defaults to end_process, which just calls std::exit. The pointer sits outside the anonymous namespace so a harness can reach it and reassign it. A harness can install a hook that throws and catch the throw around each call.

fail_switch is [[noreturn]], so the hook must never return. I keep the std::exit(2) after the hook call as a backstop in case a replacement returns anyway. Production behaviour stays the same, since the default hook exits with the same code. A test should swap in a throwing hook and check that the exception carries code 2. It should also check that the next argument vector is still processed normally afterwards. Whether the harness needs an extern declaration somewhere still needs a look.